Base64 text is decoded into a byte vector in at least two places, the PEM message readers and the host root-store parser. Each has its own private helper, and the two differ in small ways. A chain-file reader is coming that needs the same decoding, and a third copy would make the drift worse. I want one shared, documented way to decode Base64 text into bytes, used by all of these readers. Empty, oversized and undecodable text should fail the same way everywhere, and the PEM readers' results must stay the same.

Today the PEM reader file has a local DecodeBase64. It clears the output and rejects empty text or text longer than 0x7FFFFFFF. It then calls Base64Decode into an Asn1Item, copies decoded.length bytes into the vector and frees the buffer. ReadPemRequest, SplitPemMic (for both the signature and the body) and ReadPemCertificateText all depend on it. The host-roots parser has a different version that returns an optional. It does not reject empty text up front, it checks item.data for null, and it sizes the copy from the return count instead of item.length. Those are probably equivalent in practice, but I would rather not have to reason about that in two places.

I'll put the PEM version, unchanged in behaviour, into the armour Base64 module as Base64DecodeBytes. It goes next to Base64DecodeItem, which the header describes as the exported Base64Decode, so calling it directly gives the same decoding. The header comment states the contract: output cleared first, false for empty, too-long or undecodable text. The PEM file then includes armour/base64.h and calls the shared helper at its four sites. The host-roots parser switches from the optional form to an out-parameter Bytes. I chose the bool-plus-out-vector shape over the optional because three of the four existing callers already use it, and the chain-file reader can reuse it without conversion.

The main thing to watch is the host-roots path. Empty Base64 between armour lines is now rejected explicitly by the helper. It probably was already, through a non-positive return, but that needs a look. Tests should pin down that an empty body, a non-Base64 body and a valid certificate give the same PEM status codes as before. The fuzz target over the PEM readers and SplitPemMic should keep exercising the shared helper through every caller.